When a value control sits inside a group box, it does not show the group box's background. The default style shades the inside of a group box a little darker than the window, but our value text paints its own backdrop and leaves a visible rectangle of a different shade. This happens both with no frame and inside a panel. Values in grouped sections should blend in with their surroundings, as a plain label would.

The value control, ValueText, behaves like a read-only line edit that can be selected and copied. It can be drawn with Frame::None or Frame::Panel, and its width is set by setWidthInChars. My guess is that it fills its own background, or lets an embedded line edit or the style fill it, using the window colour from the palette. Inside a QGroupBox the style draws a tint behind its children, and a solid fill covers that tint, so each value appears as an odd patch. I still need to check where the fill happens, in our paintEvent, autoFillBackground, or the style's frame and panel primitives. It should be fixed at that point. Recolouring the palette to match the group box would not hold up, because the tint belongs to the style and is not a palette role.

Both frame modes need care. In Panel mode the frame border can still be drawn, but the inside of the panel should stay transparent rather than filled. Selection highlighting and the painting of changed parts must keep working. The existing test that a changed part shows the new text should keep passing.

The test I want puts a ValueText with no text in a QVBoxLayout inside a QGroupBox, for each frame mode. It grabs the group over the widget's rectangle, inset by one pixel on each side so the frame border is left out. Then it hides the widget, grabs the same area again, and requires the two images to be identical. With no text drawn, anything the widget paints over its parent shows up as a difference.